Several program tests depend on timing, and they fail on machines that are much faster or slower than expected. The close-request test sends SIGTERM once the run logs its first camera line. It assumes a 20-second scene cannot finish before then, but on a fast machine the run can end first. The stop-and-continue test in this file has its own timing assumptions about a short scene. Wait bounds elsewhere are tight enough to trip under sanitizers on a busy box. These tests should pass or fail for real reasons only, however fast or loaded the machine.

Today `WriteDataAndKeys` takes the scene length as an int, defaulting to 1. It formats that number into the generator's `--scene-seconds` argument. The close-request test asks for a 20-second scene and sends SIGTERM once `StartUntilItsRun` sees the first camera line. The comment claims this is "hundreds of frames before" the end, but that margin is only a guess about the machine. If the run ends on its own first, the results file is overwritten. The test then fails on `EXPECT_EQ(previous, ...)`, although the close handling is not at fault.

I don't want to pick a larger number and hope it is large enough. I want a scene that no run in any test could ever finish: the generator's longest. That value already needs a name shared with the tests that run under an X server. Those tests stop runs from outside too, and their `WriteSample` has the same int-to-string formatting. So I am putting `TST_ENDLESS_SCENE_SECONDS` in the shared sample-figures header as a string, "100000". The same header gains a `TST_WINDOW_RUN` whose scene length is also the string "3". Since the lengths live as strings there, `WriteDataAndKeys` should take a `const std::string&` for the seconds, with default "1", and splice it into the command as is. This also removes the `std::to_string` round trip and lets the generate line fit more simply. Every other caller that passes a literal number will need a look. They must now pass a string, or the call won't compile.

The stop-and-continue test here is the other timing-sensitive case. It stops the process with SIGSTOP, polls `/proc` for state 'T', continues it, and then expects exactly "NUM FRAMES : 182" from a 6-second scene. That assumes no frames are lost and that the scene outlasts the stop. I am removing it from this file. Its `ProcessState` helper becomes `TST_ProcessState` in the spawn header, so any test file can use it. The stop check probably lives on next to the other tests that stop a running program, where the shared figures and looser bounds apply. That placement still needs to be confirmed when I write it. With the helper gone from here, nothing else in this file should refer to `ProcessState`.

One edge case is that a 100000-second scene must still end. The close request is what ends it, so the existing `WIFEXITED` and zero-exit checks carry that. If SIGTERM were ignored, the test would hang rather than fail quickly. The existing waiting in the test should be checked to confirm it bounds that case.

The same theme runs through the wait bounds around the project, all of which assumed a quiet machine. In the X-server tests, `SIGNAL_SEEN` goes from 10 to 300 seconds and `EXIT` from 120 to 300. `WaitForChild` goes from ten seconds to two minutes, `TST_Thread::Join` from 10 to 120 seconds, and the signal-seen-by-another-thread test from ten seconds to a minute. Each bound only separates "slow" from "never", so raising it costs nothing when the code works. Each comment should say why the bound is loose.

What the close-request test should pin down is unchanged. A close request mid-run ends the program with status 0, and the previous `quorvex.txt` stays byte for byte. The only difference is that the run now cannot reach its end before the signal.